The compressed log window reads the module's stored log, but the session doesn't know about it. While that read runs, a settings read, a write-all, a reset or a network refresh can still start and collide with it on the link. The log read should count as a long operation of the session. Nothing else should start while it runs, it should wait for the others, and a disconnect should end it.

Today the session controller's Running() reports only Read, WriteAll, Reset and OperatorRefresh. The compressed log window gets a busy callback from main and refuses to start while the session is busy. The session, however, never learns that the window's read is in progress, so ReadSettings, SendData and the rest still go ahead. I want a new LongOperation value, CompressedLogRead, and a flag in the controller that Running() reports last. With that, Busy() and UpdateBusy() carry it to everything already gated on them. I'll add a Begin call that refuses when another operation runs or no module is connected, and an End call. I'd rather have this explicit pair than have the controller poll the window, because the window already signals reading changes. Disconnected() must clear the flag so a lost module doesn't leave the session stuck.

In main, the window's busy predicate has to exclude its own operation. Otherwise it would see itself as busy once it begins. Its reading-changed event calls Begin and End. A test should pin down four things: Begin is refused with no module and during the initial read; while the log read runs, Running() and the busy event report CompressedLogRead and other starts are refused; End returns to None; and an unplug clears it.